The form class still exposes its child widgets (check boxes, the save button, labels, the language radio group) as public fields, and the options-save tests reach straight into them. The window code is being reorganised: headers are moving into `widgets/` and `window/` folders, and the form should stop publishing its internals. The options-save tests need to keep building against that layout. They should find controls the way a user sees them, by object name, and check exactly the same behaviour as now, so the reorganisation does not weaken the safety net around saving options.

Today the options-save tests drive the form by touching its fields directly: `form.LMDCheckBox5`, `form.RzBmpButton2`, `form.Label25`, `form.LMDRadioGroup1` and so on. Every such line depends on the form keeping these members public with those exact types. The file also includes `Palette.h` by bare name, which only resolves while that header sits on the flat include path. Both couplings break once the form hides its widgets and the headers move under `widgets/`.

Some of this file already works the other way. `ClickBoxes` finds a `GlyphCheckBox` with `form.findChild` by object name and only falls back to a field for the language radio group. So the widgets clearly carry their designer names as object names. Looking controls up by name is the natural replacement, and it matches how the rest of the suite is being moved. The sibling tests also stop reading `form.PageControl1`, `form.StatusBar1`, `form.Timer1` and similar fields and switch to name lookups.

I'll use a small typed helper, `Find<T>(form, "Name")`, rather than calling `findChild` inline each time. The alternatives are a `friend` declaration for the test classes or public getters for every control. Either would keep the tests tied to the form's private layout and grow the form's surface just for tests. A name lookup depends only on object names, which the form already sets. The helper has to fail loudly on a missing name or wrong type, because a bare `findChild` returns null and a test would then crash rather than report. It should also work for plain `QObject` children, since a sibling test looks up `Timer1`, a `QTimer`.

The types have to be right at each site. `LMDCheckBox3` through `LMDCheckBox6` are `GlyphCheckBox`, `RzBmpButton2` is `BitmapButton`, `Label25` is a `QLabel`, and `LMDRadioGroup1` is a `LanguageRadioGroup`, whose `item(index)` the language clicks rely on. I'll look the widget up again at each use rather than caching a pointer. That keeps each edit a like-for-like swap and avoids holding a pointer across saves that might rebuild something. The include becomes `widgets/Palette.h`. Beyond this file, the rest of the reorganisation reaches other tests, judging by the sibling files: `RecordTableModel.h` moves under `window/`, `UiLanguage` becomes `uiLanguage()`, and `UnvisibleList` gives way to `diary().records()`. The fixture header probably needs to provide the helper, which still needs a look.

Behaviour must not move. `saveWritesThePage` still checks that the save button starts disabled. After the clicks, it checks the enabled and checked state of box 5, the saved bytes, the session flag, and that a later click on box 6 re-enables saving. `stayOnTopAtOnce` still expects the grey 128,128,128 and black label colours and no `tolvik.ini` written. The session-entry failure cases still expect "10110" on disk, exactly one error box with the "Failed to set data for 'Tolvik'" text, and the button left enabled.

What the tests should pin down is unchanged. Each assertion keeps its expected values, so a pass shows the widgets are reachable by name with the expected types and behave as before. A missing or renamed object name should show up as a clear failure rather than a null dereference.